Right now the program drops unsaved work without a word. If I correct a spectrum's baseline or edit its parameters and then open another file, drop one on the window, or quit, the changes are simply gone. It should ask "Save changes to NAME?" and give Yes, No and Cancel, so that nothing is lost or written by accident. I also want the File menu to list the spectra I opened recently, so I can reopen them quickly. A file that no longer exists should drop off that list. The common file commands should have the usual keyboard shortcuts.

Today the main window keeps no record of whether the shown spectrum differs from its file. closeEvent accepts at once, and its comment says nothing is asked because no record of unsaved changes exists. Loading replaces the spectrum the same way. The header has readFrom_ for the loaded path but no dirty state. So I add a modified_ flag with a public Modified() accessor. ShowLoadedFile clears it. Baseline correction and parameter edits set it, and a successful SP save clears it. Exports and labels leave it alone, because an export does not keep the spectrum and no SP file stores labels. The header comment says this so nobody "fixes" it later.

All the commands that replace the spectrum, plus closing, go through one check, MayDropChanges(). With no spectrum or no changes it returns true. Otherwise it asks through a new three-way UserInterface::AskSaveChanges. Yes has to save exactly as Save does and report whether the write worked, so I split Save and Save As into SaveSpectrum()/SaveSpectrumAs() returning bool. The click handlers can't be reused here because they return nothing. Cancel, Escape and closing the box all mean "stop". A failed save also stops, and its error goes out through RunHandler. closeEvent calls the check inside RunHandler and ignores the close event unless the check allows it, which covers Exit, the window's close button and the desktop's own close.

For the recent-files list I keep a RecentFiles member and a fixed array of kRecentFileCount hidden actions, followed by a separator that shows only when the list has entries. The menu is refreshed on aboutToShow, since another window may have read a file meanwhile. RecentFileClick asks MayDropChanges first. If the file is gone it removes the entry, then lets the name-chosen reader report the missing file, or throws a file-not-found IoError when only the file's content would have chosen a reader.

Tests should pin down these cases. Cancel keeps the spectrum and the window open. No drops the changes. Yes with a failed save aborts. A fresh load or a successful save clears Modified(), and an export does not. A missing recent file leaves the list.